zcat cannot read legacy .lzma files, the raw LZMA format that `lzma` and `xz --format=lzma` produce. Such files still turn up, and users expect zcat to handle them the way `xz -dc` does. We want them decoded at every compression level, and the existing zcat test of each format against its own tool should cover .lzma too. The format has no magic trailer and no check, so anything after the one stream is an error, not another member. A damaged file, a declared size that does not match the content, and an unreasonably large dictionary must all fail cleanly.

The `FormatsAsTheirTools` test walks a table of formats. Each entry has a tool, an optional reference decompressor (`strict`), our status for four trailing zero bytes, the offset of a byte in the last check, and another format to append. For each format it builds a fixed const array of rows. Each row has a `const char *what`, the data, the wanted status and the expected output. It runs our zcat, then the in-process reader `unit` with 1-byte reads, and, where there is a reference tool and the wanted status is below 2, the reference tool. To add .lzma I have to fit a format that breaks several of the table's assumptions.

First, .lzma is a single stream with no container around it. Whatever follows it cannot be recognised as another stream, so "two streams", "trailing garbage" and "another format after" must all give status 1, not 0 or 2. I will add an `alone` flag to the format entry and derive the wanted status from it. That is neater than giving each format its own per-row statuses. Four trailing zeros also give 1 for lzma, which the existing `zeros` field already expresses.

Second, there is no check, so the "a bit flipped in the check" row makes no sense. A `check` of 0 would flip a byte one past the end. That row only makes sense when `check > 0`, so the rows must become a `std::vector` I can push onto conditionally. Because of that the row struct can no longer be an anonymous const type. I will name it `row`, give it defaulted members, and make `what` a `std::string` so I can generate labels.

Third, I want coverage beyond a single squeeze. I will run the lzma tool at levels -0 through -9 on a file in a temp directory, which exercises varied dictionary and literal settings. I also want to forge headers. The layout is a properties byte, a 4-byte little-endian dictionary size at offset 1, and an 8-byte little-endian uncompressed size at offset 5, where all ones means unknown. Writing the true length there while the end marker remains must still decode to the text. Writing one less must fail with status 1. Setting the dictionary to 256 MiB must be refused by us with status 1. I still need to confirm that a little-endian encoding helper (`le`) exists in the test utilities, or add one.

Two rows need looser comparison. For the known-size row, liblzma 5.4 reports an end marker after a known size as corrupt when a read ends within the last 5 bytes. Byte-at-a-time reads would hit that, so each row gets a `chunk` size for `unit`. This row reads the whole input at once and the rest keep 1. For the oversized window, `xz -dc` will probably accept what we reject, so each row also gets a `strict` bit that skips the reference comparison.

The test should pin down five things. All ten levels round-trip. Status 1 is given for anything after the stream. Status 1 is given for a short declared size and for truncation or corruption. Empty input decodes to nothing. Our status and the in-process reader's agree in every row. The zcat implementation itself, including the window limit, has to change elsewhere.